ReplacementFile builds and reads paths through std::filesystem::path's narrow-string conversions, which are not UTF-8 on Windows. A non-ASCII output name there can come out garbled or fail. Targets should resolve the same way on every platform the tool is ported to.

Today the ReplacementFile constructor turns m_target into a std::filesystem::path directly and reads it back with filename().string() and parent_path().string(). Those conversions go through the native narrow encoding. On Linux that is effectively a byte pass-through. On Windows it is the active code page, not the UTF-8 the rest of the program carries, so a non-ASCII name probably garbles when it is handed to CreatePendingFile. The folder and name checks would then look at the wrong text.

I route both directions through the shared helpers in path_text, PathOf and NameOf, which the driver code is also moving to. A local conversion here would drift from theirs. The checks on empty, ".", and "..", the "it names a folder" error, and the "." fallback for a missing parent stay as they are.

A test should write to a target with a non-ASCII filename and confirm the replaced file lands under that exact name, with the folder rejection still raised.